A client statement can read SQLite's own tables and table functions, such as sqlite_master, pragma_database_list or dbstat, and so learn the server's folders and statements. These must be refused for every login, including SYS, in any letter case, while ordinary tables stay readable.

Today checkClientAccess refuses any statement whose TableAccess touches the password table. After that, administrators return early, and other users only have their writes checked against kRightsTables. Nothing stops a read of sqlite_master, sqlite_stmt, dbstat or a pragma_* table function, so even a plain select can show file paths and prepared SQL. I put the refusal right after the password-table check and before the administrator return, because SYS must not see these either. It covers both reads and writes. A fixed list would miss pragma functions I did not think of, so I match on the prefixes sqlite_ and pragma_ plus the exact name dbstat, using db::identEquals so that SQLITE_STMT or Pragma_Table_List are caught too. This relies on TableAccess reporting table-valued functions under their names, which still needs a look.

The test logs in as SYS and runs each of these statements. It checks that the error mentions 内部表, printing the SQL on failure. A count over KH must still return one row, so ordinary reads are not blocked by mistake.